Listing all the photos of a large catalogue is slow. Most of the time goes into copying every page read from the catalogue file. When the catalogue sits on a local disk, the listing should be faster. A catalogue shared over the network must keep failing a statement cleanly on a read error, not end the program.

openWorkDb attaches the catalogue under kCatalogueSchema and already raises that schema's cache_size to 32 MB, so repeated clicks don't re-read pages from the file. The first full listing still copies each page from the file into the cache. SQLite's mmap_size avoids that copy. But a read error on a memory-mapped file that lives on NFS, SMB, FUSE and the like arrives as a signal, not as an error code. So I can't simply issue the PRAGMA here.

I'll put a method on Database, mapForReading, that does four things. It finds the schema's file with sqlite3_db_filename, refuses when there is no file (temp) or when statfs reports a network or user-space file system type, and otherwise sets mmap_size. It then reads mmap_size back to report whether the map took effect. openWorkDb calls it with 1 GiB and ignores a false result, since the listing simply works unmapped.

The test should check three things. A local attach maps, and temp doesn't. The mapped reader still sees another connection's inserts. It also sees a DELETE followed by VACUUM that shrinks the file, and a later refill.